Loading a study now reads the photographs named by its IMAGE= lines. Each image's size is reported, the mean width and height are recorded, and a missing image stops the load. Tests that build studies with images only name them and never create them on disk, so they would now fail. The test fixture needs to supply real, readable photographs alongside the generated study files.

The fixture's VekText(n, lm, true) writes an IMAGE=imgk.jpg line for each specimen, but no file with that name ever exists. Until now nothing read those files, so this went unnoticed. The load now measures every named image through MeasureImage and ResolveImageName against the data folder. Per the other tests, a missing image becomes an error naming the file, and the data is dropped. So every test that opens data with images needs the files in the fixture's directory. I'll add a writeImages(n) helper that saves img0.png onward as 64×48 RGB images, each filled with a slightly different colour. I'm switching the names to .png, which Qt writes and reads without extra plugins, where JPEG support may not be present.

Writing the images stays a separate call rather than part of VekText. That lets a test write fewer images than specimens and check that a missing img2.png stops the load. It also lets a test check that the mean over three specimens, one with no image, comes out as 64·2/3. Tests that open image studies, such as the targets page and the landmark-mismatch test, must call writeImages first.